The bookmarks window grows awkward once a map carries many bookmarks. Each page holds one list in name order, with no way to narrow it by name or notes and no way to see the bookmarks nearest the cross first. Deleting an entry is final, and a changed tick or notes edit cannot be taken back. Users want to type into a search box to filter each page, choose between name order and distance order, and press Ctrl+Z or Ctrl+Shift+Z to undo or redo bookmark changes. They also want to export and import bookmarks from the window.

Today `TForm3` fills each page by clearing the list box and adding one item per record, in the records' own order. `Selected` relies on that: row k of the list box is record k. The `Page` struct is built positionally from literal field numbers (name, x, y, visibility, notes) and the widgets. Edits such as `NotesChanged` and `VisibilityChanged` assign the new string straight into the record. `DeleteEntry` erases the record and its font outright. None of that can be undone. Once a list is filtered or sorted by distance, row and record index no longer match, and that mapping is the core thing I have to fix.

I'll give each page a `shown` vector that maps rows to record indices. `Selected` then returns `shown[row]` after bounds checks. `ListPage` computes `shown` from a search index and rebuilds the list with a single `addItems` call. The index is built from the searchable fields and marked stale whenever the lists are refilled or notes change, so it isn't rebuilt on every keystroke. In name order I sort the found indices, because the records are already kept sorted by name. Distance order only applies when a map is loaded and the viewport yields a cross in world coordinates. Otherwise the list falls back to name order. The field numbers move into shared per-page field sets, and the page gets an id so undo can address it.

Filtering shouldn't throw away the user's choice. `FilterPage` remembers the chosen record and rebuilds under a `QSignalBlocker`. If the record is still listed, it sets the current row again. When the record has gone, or none was chosen, it clears the notes box and the tick. `FillPage` is then `ListPage` plus `ClearControls`. The cross can move while the window is hidden, so `showEvent` re-filters any page sorted by distance.

For undo I'll send every record change through an undo object rather than assigning it in place. One subtlety is that choosing an entry fires the tick and notes handlers, which rewrite the record in its normal form. Those rewrites mustn't become undo steps, so a `choosing_` flag routes them to a normalise call, and `SelectEntry` seals the previous step first. A visibility change on a global bookmark is per map, as are all current-map edits, so the step records the current map file. A global notes edit does not. After an undo or redo I redraw, refill both pages, report through `Changed`, and choose the affected record on its tab. A delete puts a status message on the main window that points to Ctrl+Z. Because the notes boxes keep their own undo, I turn that off and install an application event filter. It takes Ctrl+Z and Ctrl+Shift+Z for widgets in this window, including the `ShortcutOverride` phase, since otherwise the line edits would claim the key. Alt combinations pass through. The filter is removed in the destructor if `qApp` still exists.

Other parts have to change too. The constructor takes the main window's `std::mt19937`, and `TForm1` passes `random_` and builds a Bookmarks submenu. The .ui file needs search boxes, sort combos and export/import buttons, and the window gets taller (469×226). Tests should stop reaching into `ui` and find controls by object name.

Tests should pin several things down. Filtering keeps a chosen entry and maps rows to the right records. Distance order follows the cross and falls back when no map is loaded. Ctrl+Z inside the notes box undoes at the window level. Undoing a delete restores the record and its font and selects it. Choosing an entry leaves no undo step behind.